A private-car trip's refund does not add up the same everywhere. Each leg is rounded to the grosz on its own and then summed. For three legs of 10.5 km at 0.89 zł this gives 28.05 zł, while the kilometres times the rate is 28.035, which should round to 28.04. The trip's stored refund, its settlement, the settlement's printout and the mileage log's printout should all show the one-rounding total. The per-leg amounts in the log must still add up exactly to that total.

Today the mileage log printout (in printoutHead's query) computes each leg's "Zwrot" as cast("Kilometry"*p."Stawka" as numeric(18,2)). Each leg is rounded on its own. refundOf does the same: it adds rate.share(kilometres in hundredths, 100) once per leg. Small rounding gains pile up, so 3 × 9.345 becomes 3 × 9.35 = 28.05 instead of 28.04. I'm changing refundOf to add up the hundredths of a kilometre first and call rate.share once. The header comment changes to match. The settlement and its printout probably read this value or "Zwrot_Km", but I still need to check that nothing else rounds per leg.

In the log I can't just print kilometres × rate per leg. That would make the legs disagree with the trip total. Instead each leg gets the growth of the rounded running total. A window sum of kilometres over the trip, partitioned by "ID_D" and ordered by "Data" then "ID_K", is multiplied by the rate and cast to numeric(18,2). The same running total without the current leg is rounded the same way and subtracted. The differences telescope, so the legs of a trip add up exactly to the one-rounding total, and each leg moves by at most a grosz. Kilometres are cast to numeric(18,2) before summing, to match the hundredths in refundOf. "ID_K" breaks ties between legs on the same date so the order is deterministic.

The test should enter three 10.5 km legs at 0.89 and check:
- "Zwrot_Km" is 28.04;
- the settlement text ends "31.5 km = 28.04 zł";
- the log shows legs of 9.35 and 9.34, the total "Razem kilometrów 31.5 28.04", and the refund line of 28.04 zł.